The scenario test fixture only hands tests the names of the items the grid shows, and it can only click a source list row, not just find it. Upcoming scenarios, such as replacing an item from a file and checking the result, need the shown item itself, the row's index and its view without a click (to drop onto it or read its rectangle), and any single column of the store on disk, not only names. Today each test would have to copy that lookup code. The fixture should offer these lookups directly, and existing tests should behave as before.

Right now gridItemNames walks the grid's data provider section by section, collects index paths, asks itemsForIndexPaths for the items and maps each one to itemName. The items are thrown away and only strings come back. clickSourceListRow finds the source list's item view with findChild, matches the title recursively in its model, scrolls to the match, clicks the centre of its visual rectangle and waits for the row to be selected. Finding the row and clicking it are tied together in one void function. namesOnDisk builds a SELECT for names, runs it through rowsOnDisk and keeps the first value of each row.

The scenarios I am about to write sit next to the replacement import work. That work now reports each unreadable file together with a reason, and it can replace a single item from a file through the collection controller. These tests have to act on a PTItem that the grid shows, not on its name. Some need a source list row as a target or as a place to look, without selecting it. Some need to read a column from the store other than name. I don't want every test to repeat the provider walk or the model match.

So I am splitting the existing code at its natural seams and not writing parallel copies. gridItems returns the filtered items in grid order, and gridItemNames becomes a mapping over it. The two cannot drift apart, and the names come back exactly as before. gridItem(name) returns the first shown item with that name, or null when none matches, so a test can assert on null itself. For the source list, sourceListView wraps the findChild call, and sourceListRow does the match and scrollTo and returns the index. clickSourceListRow then builds on both.

One catch is that gtest's ASSERT macros only work in functions that return void, and sourceListRow returns a QModelIndex. It therefore reports with ADD_FAILURE and returns an invalid index when the view or the row is missing. clickSourceListRow asserts that the index is valid before it touches the view, so a missing row still stops that helper early, as it does now. The scroll stays inside sourceListRow, which means visualRect is already correct when the click follows. The failure messages keep their current wording. Because sourceListRow is const and scrolls the view, it has a side effect. That is acceptable, and I document it.

For the store, storeColumnOnDisk takes any SQL and keeps the first column of each row that rowsOnDisk answers. namesOnDisk becomes a one-line call with the same query, so its results don't change. Its behaviour when the store can't be read follows rowsOnDisk, which probably means an empty list, but I should check that before the header comment promises it. The header needs the new declarations, a forward declaration of PTItem and QAbstractItemView, and includes for QModelIndex and QVector.

Existing scenarios that use gridItemNames, clickSourceListRow and namesOnDisk should pass unchanged, and that is the first thing to run. New tests should use gridItem to reach an item and inspect its file or type after a replacement. They should check that gridItem returns null for a name the filters hide. They should use sourceListRow on a title that doesn't exist and expect a recorded failure, not a crash. They should read a non-name column through storeColumnOnDisk and compare it with what the model holds.